The formatting across the sources no longer matches the project's agreed layout. Lines that fit within the wider line length are still wrapped, and trailing comments are padded into columns. The code should be reformatted to that layout, with no change in behaviour, so that running the formatter produces no noise in later changes.

In `PlamaiPlay::answer`, the call to `PlamaiRules::judge` that sets `correct` is split after the equals sign. That split only made sense under a narrower line limit. Under the wider limit the whole statement fits on one line, so the formatter now joins it. The other sources change in the same way. Wrapped expressions in `Grid` are joined. Trailing comments in the record structs lose their column padding. The queued lambda passed to `QMetaObject::invokeMethod` is laid out with one argument per line. The `minimumSizeHint` expression is re-broken at a different point.

I am not hand-editing single spots. I apply the formatter's output to every file, so the whole tree matches one configuration and a later format run leaves everything as it is. Nothing semantic changes: the arguments, the order of evaluation and the `box == kBoxes` branch stay exactly as they are. No behavioural test is needed. The useful check is that the code still builds and that running the formatter again leaves every file untouched.